The list editor gets what it needs from the main window only through loose callbacks that the window assigns one by one after building the editor, plus the path of the user's own copy set as a public field. Nothing makes sure all of them are set, and an editor missing one would fail only when the user reaches that action. The editor should receive everything at construction, through one fixed set of requests the window must answer. Saving, the rename, the on-disk change check, restoring the original and message boxes should all behave as before. A leftover member for the first screen's button position should go too.

Today `EditList` builds the `ListEditor`, calls `ShowUnseen`, assigns `copy`, and then `ConnectEditor` fills five `std::function` members: `save`, `taken`, `changed_on_disk`, `restore` and `run`. The lambdas capture `name` and a copy of the whole `ListFile` read. Nothing ties the editor's life to those hooks being set, so an unset one would only show up when called. The window already follows a better pattern for the worksheet dialog: it inherits `WorksheetDialog::Window` privately and answers through virtual functions. I'll do the same. The editor declares a nested abstract interface, takes a reference to it and the copy path in its constructor, and `MainWindow` implements the five calls as private overrides.

The per-list state that the lambdas captured has to live somewhere, so the window keeps the list's name in `edited_` and moves `read` into `edited_read_` instead of copying it. `SaveList`, `ListChangedOnDisk` and `RestoreOriginal` read from those. Each call but `Run` still runs inside `Handle`. `Run` keeps the `ending_` guard, `ReturnFocusAfter` and the `on_message_box` hook. For restoring, I pass the trash move to `form_.RestoreList`. The error message and the re-offer of the list that the window handled itself probably move into the form, and I still need to check that. Because the state is now per window rather than per editor, opening a second editor while one is open would overwrite it. I still need to confirm that `EditList` never allows that. I am also dropping `first_screen_top_`, whose only assignment is in the constructor, and I will confirm nothing else reads it.

Tests should pin down several things. A rename save removes the old file of the list that was opened. The changed-on-disk check compares against the bytes originally read. Restore names the copy's file and folder and sends it to the trash. Message boxes still pass through `on_message_box`.